Each kind of external-directory document (GRI header, GRI leaf, EIDM request, EIDM organization, content management) has its name for the item that carries its key spelled out in more than one place. The save phases that remove deleted documents repeat these names as string literals, and the save status texts sit in a separate switch over the same kinds. If one copy changes and another does not, the deletion phase reads the wrong item and leaves stale documents or removes the wrong ones. Each kind's stored-document facts should be defined once, and everything should read them from there.

Right now every SavePhase in the deletion phases carries its own key item name: "HeaderID" for headers, "LeafID" for leafs, "ContentManagementID", "ExtOrgID" and "ExtClusterID" for the EIDM and CM phases. ReviseDocument reads that item when a phase is not keyed by id, and DeleteStoredDocuments compares it against the id to collect the documents it dooms. The phase also carries an ExtDirKind, so the key name is really a property of the kind, not of the phase. The save code repeats the same per-kind knowledge a second time in SaveStatusOf's switch.

I want one per-kind record of the stored document, reached through StoredDocumentOf(kind) from the extdir records header. Each phase then derives its key item from phase.kind through a small KeyItemOf helper, and the keyItem member leaves the SavePhase initializers. I could keep the literal in the phase and only check it against the record, but then two sources still exist. A lookup per phase keeps the phase definition about what it does, not what the document looks like. SaveStatusOf in the save code switches to the same record's statusText. It keeps "Saving External Directory Item" as the fallback when the lookup returns null.

Edge cases: KeyItemOf dereferences the lookup result without a null check. That is fine only if every kind used by a phase (GRIProcView, GRILeaf, CM, EIDMOrg, EIDM) has a record, and I need to confirm the table covers all five. SaveStatusOf does check for null, because items of other kinds can reach it. The key name must match the old literal exactly for each kind. Otherwise existing documents stop matching, and deletions silently do nothing or remove the wrong ones. The keyedById phases never read the item in ReviseDocument, but DeleteStoredDocuments may still use it, so the value matters for them too. SavePhase's struct declaration loses the member, and any other aggregate initializers of it need the same edit.

Tests should pin down that each kind's key item equals the name the documents actually store, and that the status text per kind is unchanged. A deletion round-trip per phase should remove exactly the document with the matching key. The loader tests that checked direct field members such as ExtClusterStatus, PublishReader and Duration go away, probably because those values now sit behind field accessors like EidmOrgFields. Equivalent assertions likely belong wherever the record-backed fields get tested.